The case table in the SkinReaderTest window-size test is not aligned the way our formatter wants. The column padding between paired entries has one space too many, so a format check would flag it. Please reformat it to match the project's style. Behaviour must not change.

The `cases` array in `WindowSizesOutsideTheUsableRangeAreAnError` lays its entries out two per line with padding so the second column lines up. That padding is one space wider than the longest first-column entry needs, `{"300, 8193", true, {300, 8192}},`. An automatic formatter would narrow it, so the file probably fails a formatting check or shows up as noise whenever someone runs the formatter.

I'll narrow the alignment by one space on each of the three lines so the second column sits just past the longest entry. I won't split the table into one entry per line, because keeping two per line matches what the formatter produces and keeps the churn small. The entries themselves stay exactly the same: the size strings, error flags and expected `QPoint` values. So no new test is needed. The existing test should still pass unchanged, and the formatting check should now be clean.